The folder copier does not carry folder modes or file and folder owners over to the destination. A scan records each file's and empty folder's name, time, size and mode. It does not record who owns the entry, and it records nothing at all about the folders that hold files. As a result the copy step cannot give copied folders the source's permissions, cannot restore owners, and cannot tell a source folder from a file with the same name. The scanned list should keep each entry's owner and every folder's mode and owner. Entries should stay compact, because lists of a million entries are common.

Right now the scanner's addFile and addEmptyDir build a TFileEntry holding the name, the mtime in nanoseconds, the size and the full st_mode as a uint32_t. The uid and gid from the stat are dropped. Folders are walked and can be skipped or reported as unreadable, but a folder that has content leaves no entry of its own. So the list can describe the files but not the tree that contains them. Any step that wants to recreate folders with their source permissions, or put ownership back, has nothing to read.

Storing a uid and a gid in every entry would grow TFileEntry by eight bytes, and the header already counts on kind sharing the padding after mode. Type and permission bits fit in 16 bits, so I shrink mode to uint16_t and put a uint16_t owner index next to it. The entry stays the same size. The index points into a per-list fOwners table of TOwner {uid, gid}. Real trees have only a handful of distinct owners, so a linear search of the table is fine. I also cache the last owner found, because neighbouring entries almost always share an owner and the search is then skipped for most of them.

The index has a ceiling. kUnknownOwner is 0xFFFF and means "not known". Once the table holds that many owners, any further new owner gets kUnknownOwner and is not added. ownerOf maps any index outside the table to a static uid/gid of -1, so a caller can treat that value as "don't apply". The cached last owner starts as -1/-1 with the unknown index. A file really owned by uid and gid -1 would match that cache and get the unknown index, which looks acceptable because -1 is not a real owner anyway. The cache is only updated when an owner resolves to a real index, so an overflow result is never cached.

For folders I add a separate vector of TFolderEntry holding name, 16-bit mode and owner index. An entry is pushed for every folder that is not skipped, including the base folder, whose relative name is empty. Folders whose listing failed still get an entry because the push happens before the readError check, since their own stat is valid. Folders are reached in walk order, so after moveEntriesInto and rebuildIndex I sort the vector by name. findFolder can then use lower_bound for an exact match instead of a second hash table. Folder names end in "/", the same form used for empty-folder entries, so a folder and a file of the same name never collide.

Clear has to empty fFolders and fOwners too. Otherwise a rescan keeps stale folders, and owner indices would point into a table that still holds the previous run's owners. The header needs sys/types.h for uid_t and gid_t. Any code that read mode as 32 bits, or built TFileEntry with positional initialisers, needs a look, because the new owner field sits before kind. The copy side will consume folders(), findFolder and ownerOf, probably through the destination-tree work going in alongside.

Tests should check several things. Owners are shared correctly across entries with the same uid/gid. The owner index round-trips through ownerOf. An out-of-range index yields -1/-1. The base folder appears under "". Skipped folders are absent and unreadable ones present. findFolder finds "a/b/" but not "a/b". Clear followed by a rescan leaves no leftovers. A size check that TFileEntry did not grow would be worth having too.